Today gridcol only collects: it takes no arguments except --help and --version and refuses anything else. I want a way to check my own contest logs (EDI or ADIF) against the call/locator database, written as `gridcol --check LOG... [--all] [--json]`. The check should write nothing, should leave the logs themselves out of the evidence, and should report the QSOs whose call or locator the database does not support, suspect ones first. --all lists every QSO and --json prints one JSON document. The exit status should say whether anything was suspect, so that scripts can act on it.

Right now ReadCommandLine takes argc, argv and an out-parameter for the problem text, and returns only a CommandLineRequest: Collect, Help, Version or Refuse. It feeds each argument to QCommandLineParser on its own, so that a refusal names the exact word the user typed. Any positional argument, and a bare "--", is refused as an unexpected argument. AnswerCommandLine parses argc/argv again by itself. That shape has nowhere to carry a list of logs or option flags back to the caller, and parsing twice would make no sense once the caller needs the logs too.

I'll have ReadCommandLine return a CommandLine value holding the request, the problem text, the logs, the all and json flags, and a map file name. AnswerCommandLine will take that value rather than argc/argv. A Check request gets the same -1 as Collect, meaning "go on and run". The caller, probably main, then has to parse once, pass the result in, and branch on Check to run the checking path with the logs. That path, and the exit codes 0/1/2 that the usage text promises, live elsewhere and still need a look. The usage text also gains the second synopsis line, a paragraph on what --check does, and the three options. The file gets the SPDX header the other files are getting.

The first design question is what a bare word means. I want --check to work wherever it appears, so `gridcol a.edi --check` should behave like `gridcol --check a.edi`. So I scan for "--check" first, and while checking, anything that does not start with '-' becomes a log. "-" counts as a word as well. After "--", every later argument is a log even if it starts with a dash. Without --check, words and "--" keep being refused exactly as before. An empty argument is still refused, even in check mode.

I also want a --map option that takes a file name, either as the next argument or as --map=NAME. Because I still parse one argument at a time to keep the precise refusals, QCommandLineParser never sees a value next to its option. So I handle --map by hand before the parser and skip over its value. If --map is the last argument, or its value is empty, it is refused with " needs a file name".

Option combinations need care. Help and version still win over the refusals that follow. Without --check, giving --all, --json or --map is refused, and the message names the first of them (--all and --json as typed, --map as "--map"), with "goes with --check". With --check but no logs, the refusal says the logs are needed. A non-UTF-8 argument, other than the value taken after --map, is still refused first, from the raw bytes. The unknown-option and " takes no value" refusals stay as they are, and --all=1 would get the latter.

For tests, I want to pin down several cases. --check should work placed before and after the logs. "-" and dash-leading names after "--" should be taken as logs. "--" and bare words should still be refused without --check. Logs should keep their order. --map should work in both spellings and be refused when it has no value. --all, --json and --map should each be refused without --check, naming the first offender. --check with no logs should be refused. --help should beat a malformed check line that would otherwise be refused for missing logs. AnswerCommandLine should return -1 for Check and 2 with the problem text for Refuse.